The language configuration still lives in a UI-only header and is reached through getter and setter methods. Meanwhile the application settings being moved into the framework layer expose it as a plain field. The language tests have to follow that shape: build and read a TVLMLangConfig through the framework settings, and keep checking that the configured language is applied and the run's language is stored back.

Right now the tests include "ui/langconfig.h". They set the language with config.SetPrimaryLangID(9) or (42) and read it back with config.PrimaryLangID(). The application settings are moving to the framework, and there TVLMLangConfig carries PrimaryLangID as a plain public member. ApplyLangConfig and StoreLangConfig in the langman source are being switched to read and assign the field directly. The startup test likewise now gets the config as a pointer from the settings object and assigns lang->PrimaryLangID. Once the config is a plain field, the old header and its accessors are probably gone, so the tests would no longer compile. I could add accessor wrappers back onto the framework struct, but that would leave two styles on one type. I'd rather follow the framework's plain-field shape.

The fix is to include "framework/appsettings.h" and use member assignment and reads. The behaviour under test doesn't change. With only Thai available, setting 9 still leaves the language at 30, and ApplyLangConfig returns false. With both languages available, an id of 42 falls back to English (9). Destroying the manager writes 30 back into the config. These tests should keep asserting exactly those values. That shows the move to the field didn't change the fallback path or the store-back path. Any other users of the old accessors still need a look.